A caller of URLSession has no way to learn the moment a request actually begins to leave the device, nor to stop it at that point. Callers that must record "this request went out" before any byte is sent cannot guarantee that today. We need an optional per-task notification at that moment that can veto the send, making the request fail as never sent.

Today URLSession has a single pure virtual dataTask(request, completion), and neither the curl path nor the host-transport path exposes the instant sending begins. The curl side already has noteRequestStart as a CURLOPT_PREREQFUNCTION that only sets requestStarted. That runs after connect, TLS and any proxy tunnel and again per redirect, which is the exact point I want. So I make the three-argument dataTask the virtual, taking a std::function<bool()> hook that may be empty. I keep the old two-argument signature as a non-virtual forwarder passing nullptr, so existing callers compile unchanged. Overriding sessions must move to the new signature. The hook lives in SessionDataTask, and requestStarting() treats a throw as refusal.

Edge cases follow. The host transport cannot report the send moment, so I call the hook right before starting the request and treat it as sending at once. A refusal must end as cannotLoadFromNetwork with reached false and a fixed detail text. Tests should cover refusal on the first request and on a redirect, a throwing hook, and an empty hook behaving exactly as before.